The judge command only scores a name you already have: you give it a surname and a given name, or batch lines of both. Parents who have settled on how the child's name should sound, but not on how to write it, cannot ask which spellings score best next to their surname. They want to give the surname and a hiragana reading, optionally a sex (男 or 女) and a cap on how many results to show, and get back a ranked list of the given names that can be read that way. The list should come as plain rows or as JSON.

Today RunJudgeCommand parses its options and insists on exactly one mode. That mode is either --batch without both a SURNAME and a GIVEN, or a SURNAME and GIVEN pair. It then loads the judgement store and dispatches to RunBatch or RunSingle. There is no way to hand it a reading instead of a spelling. The naming logic now exists separately: candidate generation and JudgeAndRank, sitting behind a RunNamingCommand entry point. What is missing is wiring it into this command, so users reach it through the tool they already run.

I am adding it as options on the judge command and not as a separate executable. The store loading, the data folder option, complement and json are all already here, and the naming path needs every one of them. The options are --reading, --sex restricted with CLI::IsMember to 男 or 女, and --limit checked as non-negative. Leaving the limit at 0 probably means no cap, but I should confirm that in RunNamingCommand. The existing validation compares batch against hasName. That check has to be bypassed when --reading is given, and replaced by its own rule: --batch is not allowed, SURNAME is required, and GIVEN must be absent. Otherwise the error message must say to give only the surname. I detect naming with app.count("--reading"). The dispatch after loading tests !options.reading.empty(). An explicit empty reading therefore passes validation but falls through to RunSingle. That deserves a look, and a test should pin down whatever behaviour we keep.

The naming path needs more data than the store: the naming index and the stroke reference table. Those are not necessarily in the user's data folder. So I build an ordered list of folders to search. First comes options.dataFolder. Next, if /proc/self/exe resolves through filesystem::canonical, come share/namori/naming and share/namori/data beside the install prefix. Last come the NAMORI_SOURCE_DIR assets folders, so a build tree works without installing. canonical is called with an error_code, so a failure just skips the installed entries instead of throwing. RunNamingCommand then picks the first folder holding each file, through FolderHolding. This needs <filesystem> and the new NamingCommand header, and the build has to define NAMORI_SOURCE_DIR for this source file. I need to check that the build sets it.

The reading itself is only checked in RunNamingCommand. That check is ReadingProblem, which accepts 1 to 8 hiragana. The sex string is passed through as the UTF-8 text, so the conversion to a SexFilter also happens over there. Data problems while loading the store still return kDataProblem before naming starts.

Tests should cover several things. --reading together with GIVEN must be rejected. --reading with --batch must be rejected, and so must --reading without a SURNAME. --sex must reject anything other than the two kanji, and --limit must reject negative numbers. The plain judge and batch modes must behave as before. A naming run against the source-tree assets should produce ranked output in both text and JSON form.